When a program prints a line longer than the splitter's limit, the line is split into pieces. Each piece is echoed and stored as if it were its own line, so the echo gets line breaks the program never wrote. Long lines should echo exactly as printed, and kept output should stay bounded.

Today, when `partial_` in `LineSplitter::feed` grows past `max_line_`, it is cut at `cut`, falling back to `max_line_` when `cut` is 0. The prefix is emitted as an ordinary line and the tail is kept for later. `terminal_text` then appends `ends_[i]` after every line, so the echo gets a line ending in the middle of the original line. The plain `text()` path probably adds one too. Nothing downstream can tell a piece from a whole line.

I'll have `emit` mark the piece as cut, and make `terminal_text` skip the ending after cut pieces. For non-tty streams I'll add a joined form that puts '\n' only after uncut lines, used when the batch has a cut. Buffering the whole line until its newline would break the memory bound, so I won't do that. With the flag, the bindings can keep only the first piece of a long line, marked, and track the continuation across batches. They also need a byte budget on kept lines. Tests should check several things. A line several times `max_line_` long must yield cut pieces with only the last one uncut. Both text forms must reproduce it with exactly one trailing newline. The `lead_newline_` handling must stay as it is.